Every data load currently sorts all resultants just to find the median. This costs time on large data sets, and only the value-ordered table view actually needs the sorted order. The median's value, position and sample should be computed without sorting. The value order should be built only when that view first asks for it, and it must match the existing order exactly, ties included.

Today RecomputeStatistics fills SortedRes and SortedIndex from the resultants, with an empty element 0, and sorts them through CalculateMediana. It then reads MedianValue and MedianIndex off the sorted arrays. MedianSample in turn looks up SortedIndex at MedianIndex. So every loader pays for a full sort. The median I plan to compute directly from the resultants, storing the value, the position in value order, and the sample in a new MedianSampleNumber field, which is 0 when there is no median. The sorted arrays are cleared, and SortByValue fills them on demand, returning early if they already have n+1 elements. ViewDataSource calls it before the value table is built. ValueOrder's own fallback should use the same SortResultants so that ties order identically, rather than the separate stable_sort it has now.

This is the main risk: the sample recorded at the median's position has to be the one the Shell sort would leave there when values tie. The median tests therefore compare against the sorted arrays, including cases with many ties and gaps. MedianSample becomes a range check on MedianSampleNumber. In the upload test, I assert MedianSampleNumber and check SortedIndex only after calling SortByValue on a copy. The table tests that set the sorted arrays by hand now also have to set MedianSampleNumber.